The offshore run test checks that all nine method blocks are written in order and that the offshore methods give tip capacity. It never checks that any ICP/MTD unit friction is actually right. A wrong qc lookup, stress, or dilation term would still pass. I want the ICP/MTD unit friction at the tip row checked against a value worked out by hand from the rule, so that such regressions get caught.

The test already splits the output into `lines`, with blocks of `rows` rows each. It compares end bearing against `results(order[b])` within a tolerance and asserts that capacity is non-zero at `tipRow` for NGI, ICP/MTD, Fugro and UWA. Comparing the output against the solver's own results only proves the writer is faithful to the solver. It says nothing about whether the ICP/MTD friction formula is correct. So I want one independent reference value derived by hand from the CPT file and the soil layers.

I'll take the last row of the ICP/MTD block. That is the seventh block, offset 1 + 6*rows, and (rows - 1) within it. This assumes ICP/MTD is the seventh block in `order`, which I should confirm. Column 4 is probably the unit friction column; that also needs a check. Working the rule by hand: qc is interpolated at 99 ft to 338 ksf, the vertical stress is 5.9 ksf, and phi is interpolated. R* comes from the 36 in and 34.5 in diameters, and h/R* is raised to the floor of 8. With the eta-based G and the dilation term, f comes to 3.141280 ksf. A tolerance of 0.0006 allows for printed rounding but still catches a wrong increment depth, a missing h/R* floor, or a dropped dilation term.